The font editor's File menu can write fonts for the FT8xx controllers and several other formats. It cannot write fonts for the graphics libraries: Adafruit GFX and LVGL. The command-line exporter apparently can already produce these. Users of the editor should be able to create a GFX header or an LVGL source from the menu. Each should come with its own choices: a symbol name, spacing, and the LVGL version. The text preview should then show how the font lays out in the target library.

The FontPage header declares one QAction member and one slot per "Create File" item, ending with FT8xx. It also keeps the FT8xx choices (format, address, deflate) as members so the dialog remembers them between uses. The output table, fontOutputs(), probably already lists the library formats as rows of the Library family. Rather than hard-coding a member and a slot per library, I will build one menu item per Library row. The actions go into a vector, libraryFontActions_, so that setEditorEnabled can toggle them. All of them run one slot, createLibraryFont, which takes the FontOutput row. The object names come from the row key, so tests can find "FontMenuFile_CreateFileGfx" and "...Lvgl". For LVGL I need a remembered lvglVersion_, which starts at kDefaultLvglVersion from the LVGL writer's header. That means including that header and <vector>.

The lambda captures the row by reference. That holds only if fontOutputs() returns long-lived storage, which still needs a look. A test should check four things. The dialog must refuse a reserved symbol name like "int". The dialog must report an advance past 255 for LVGL. The written file must match the core writer's output. After writing, the preview's spacing and controller layout must match the choices.